The Win32 window runs only one queued GUI task each time the message loop goes idle, while the Qt window drains the whole batch. Its task queue also lives in Win32-only code, separate from the one the Qt side uses. Both front ends should share one queue and run every waiting task at each idle moment, so they behave alike.

Today the Win32 main window's runNextTask returns tasks_ && tasks_->runNext(), so each pass of the message loop runs a single task and then goes back to peeking messages. The loop calls WaitMessage only when that returns false. Results from the worker therefore trickle in one per pass, and the queue comes from a Win32 header. The Qt window now builds its queue with a wake-up callback and calls runWaiting from a zero-interval timer. I want the Win32 header to include the shared presenter queue and expose runWaitingTasks, which runs every task waiting and returns false only when there was none. That keeps the loop's WaitMessage condition correct, with only the call's name changing in the loop. A task that posts another while the batch runs is probably left for the next round, so input and painting still get a turn.

The same header carries the callback list. I am dropping menuCommand because the list-menu table and its choice mapping leave the window source, so the wiring code that set menuCommand needs a look. I also sort the includes. Tests should pin down that all waiting tasks run in order, that the return value is false on an empty queue, and what happens to tasks queued mid-run.